When two users work on the same scenario at once, "Cargar Todos" and "Descargar Todos" can interleave. One user's unload can run between another user's module loads, or while the unload checklist is waiting. The first user's operation then finishes with a closing notice that is no longer true. Whichever button is pressed second while the other runs should be refused, with a message naming who holds the scenario and what they are doing. Separately, when a multi-module operation stops partway with an error, the message should say which modules stayed loaded or unloaded.

Today `accion` only sets up the wait for another session's writes, runs the work and turns an `ErrorUsuario` or other exception into `m_ui.Error`. Each module's load or unload is its own `unidad`: a transaction that commits and then shows its held-back texts. Nothing holds the scenario between units, or while the checklist of `DescargarTodos` waits with no transaction open. So another session's "Descargar Todos" can slip in between two loads of "Cargar Todos", and the loader's final notice describes a state that no longer exists.

I want the scenario held for the whole button, from its first question to its end. `BloqueoSesion` already gives named session holds with shared and exclusive modes and reports the holder. I'll take one named `escenario:<proyecto>:<escenario>` inside `accion`, before the work runs. "Cargar Todos" and "Descargar Todos" take it exclusive; every other button defaults to shared, so single-module work can still run side by side. A per-unit lock, like the version lock `bloquearVersion`, would not cover the gaps between units, which is exactly where the race happens.

If the hold is busy, I throw an `ErrorUsuario` that names the operation, the scenario and project, and `titular().Texto()`, and ends with "no se cambió nada". The operation text stored with the hold is the button name, falling back to `bloqueo().operacion`, plus the scenario and project. That way the refused user reads "en uso por luis (Cargar Todos del Escenario Base (Proyecto 4); equipo …". I wrap the construction in `nombrarEscenarioOcupado`, probably to keep its existing naming of a busy scenario; that still needs a look.

One button's work can start another's inside it: the loop-unload dialog of an unload calls back into an unload, and that goes through `accion` again. The inner call must not try to take the hold a second time and be refused by its own session. I keep a flag, `m_escenarioTomado`. Only the outermost call takes the hold. A small guard clears the flag on exit, but only if that call set it, and it sets it only after `tomarEscenario` succeeds, so a refused attempt leaves the flag alone. The hold is declared after `EsperaOtraSesion`, so it is released before the wait helper goes away.

For the partial-failure message, I record what committed units did. `exito` also collects into `m_exitosUnidad`. When the outer `unidad` commits, those texts move into `m_hechos`; on rollback they are discarded. Unloads add their own "fué Descargado" line after each `unidad` in `descargarConfirmado`, because they probably do not go through `exito`. On an `ErrorUsuario` in the outermost call with something in `m_hechos`, `textoDetenido` rewrites the message. It turns "; no se cambió nada." into "." and any remaining "no se cambió nada" into "no se guardó nada de ese paso". It then lists what was done, adds "Lo demás no se hizo." and appends the detail. In `cargarTodosLosModulos`, the gathered notices shown on failure must drop the `m_hechos` texts, since the error now names them.

A test runs two sessions on one scenario in both orders. In the first, the second session tries "Descargar Todos" from `AlCambiar`, after a committed unit of the other session's "Cargar Todos". In the second, it tries "Cargar Todos" from `antesLista`, while the other session's unload checklist waits. It checks that the second call returns false with exactly one error starting with the expected refusal text. It also checks that the first call succeeds and that the scenario ends as if the first had run alone. The test needs the wait box to be scriptable, so `InteraccionConPausa` gains an `Esperando` hook.